The command-line parser's unit tests cover --help and --version themselves, which duplicates what the sievra_help and sievra_version tests already check against the real program. This means the same behaviour is asserted in two places, and any change to the usage or version text breaks both. The test file should keep only the path handling and the usage errors, and its opening comment should point readers to the sievra_help and sievra_version tests for --help and --version. The three opening-the-window cases should be written compactly as a small table instead of three repeated blocks.

Today the command-line test file has one test that overlaps with other coverage. HelpAndVersionGoToStandardOutputAndSucceed checks that --help yields PrintAndExit with status 0, output starting "Usage: sievra [MAINBASE COMPARED]" and mentioning --version, with empty err. It also checks that the first of --version and --help wins, and that the output starts with "sievra (VARNOK Sievra) 1.00". The header comment says the file covers GNU --help and --version. Since the sievra_help and sievra_version tests exercise those flags, keeping string-prefix checks here too means a wording or version bump has to be edited twice.

I'll drop that test and rewrite the header so it says this file covers the two optional paths and the usage errors, and names sievra_help and sievra_version as where --help and --version are tested. Those tests need a look to confirm they pin down what is lost here. That includes the "first one wins" ordering with a stray path before --version, and err staying empty. If they don't, that behaviour would go unchecked, so I'll check before relying on them.

NoArgumentsOrBothPathsOpenTheWindow currently repeats the same three expectations for three inputs: no arguments, two ordinary paths (one with a space), and "--" followed by "--help" and "-". I'll fold these into a local array of structs. Each entry holds args, mainBase and compared, and a loop checks that action is OpenWindow and that both paths match. An empty string in the table stands for the old empty() checks. The comment about "--" letting a dash-led name through, and "-" being a name, moves above the test, since it no longer sits next to its case. The dashed case keeps "--help" after "--" as a path, which still shows that "--" stops option parsing.

The usage-error test stays as it is. The struct needs std::vector and std::string to be available. They probably already are through the command_line header, since parseCommandLine takes such arguments, but I'll check the includes. The other tests elsewhere are being trimmed in the same spirit, and nothing in this file depends on them.